The batch tool (ktv-batch) cannot yet produce several lists that the desktop menu offers: the payment report (RBEFIZNEW), the invoice list by performance or issue date (RSZLALISTA), the not-yet-printed invoices (RSZLANONYOMTATVA), the subscribers without an invoice (RNINCSSZLA), the monthly fee check by town (RDIJCSFALU1) and the postal dispatch list (REP_POSTAIFELADOJEGYZEK). Anyone who schedules or scripts reports has to open the GUI for these. Each should be runnable from the command line with the same period, filter and type options the windows ask for. It should produce the same output and give a clear message on bad input.

The batch front end keeps a table, kReports, that maps a command name and a usage string to a builder. Each builder reads options from Env, checks them, and calls the report function with env.ctx and the RunInfo. Right now the table stops at rdijcsfalu and the other lists already in it. The six reports the menu now registers have no batch command, even though the report functions exist in the association, invoice list and payment report modules. I need to include those headers and write one builder for each report.

buildRfogystat already parses --by inline. It defaults to performance, rejects anything other than performance or issue with a message, and maps the value to reports::PeriodBy. RSZLALISTA needs exactly the same choice, so I'll pull that into a small helper, periodBy. It prints the reason and returns false, so both builders can chain it after period() in one condition. Copying the block a second time would let the two commands drift apart in wording or defaults.

The payment report is the one with real option handling. The window has one checkbox per payment type, plus an "Egyéb" box for types no other box names, a summary switch and a monthly switch. For batch I'll accept --types as a comma list and walk reports::paymentTypeBoxes(). A box whose tipus is empty is the catch-all, and I'll expose it under the name EGYEB. Matching is case-insensitive. No --types means every box, just as the window starts with everything ticked. Unknown names are ignored one by one, but if nothing at all matches I print that --types names no payment type and stop, rather than running a report over zero types. In the window the summary is on by default, so --detail switches it off, and --monthly switches the monthly breakdown on.

RDIJCSFALU1 asks only for a month. The period window probably handles this with onlyEndDate, but on the command line a --month yyyy-mm is clearer. I build the date by appending "-01" and parsing it as yyyy-MM-dd, which gives the first day of the month. A missing or malformed value gives an invalid date, so I report "--month needs yyyy-mm" and return nothing. RNINCSSZLA works per town like the other town-based lists, so it goes through perTown. The usage string advertises --type and --towns, which perTown probably reads through the subscriber filter; I should confirm that. RSZLANONYOMTATVA needs only the period.

The postal dispatch list draws on a background picture. I'll look for postai_feladojegyzek.png through env.ctx.path first, so an installation can supply its own copy. If that file doesn't exist, I fall back to the copy under KTV_SOURCE_DIR/data. The build must define that macro for this target, which still needs a look. The command name keeps the REP_ prefix in lower case, matching the operation name users already see.

Tests should pin down the following. --by rejects other values and issue maps to PeriodBy::Issue for both commands. --types PTAR selects only that box, egyeb selects the untyped box, and a list of unknown names fails with the message. --detail and --monthly flip the filter flags. --month 2024-02 yields the first of February, and --month 2024-13 fails. The postal list still runs when the context path has no picture.